On X11, a form shown with a set Left/Top/Width/Height often ends up somewhere else. Right after the window is mapped, the window manager places it, for example below a top panel or at its own default spot. The runtime then treats that report as a move the user made and adopts it, so the form's stored position and size drift away from what the program asked for. The window should appear where the program placed it, at the size it asked for. The exception is a requested place that lies on no screen; there the window manager's placement should be kept so the window stays reachable.

Today nativeGeometryReported compares the reported size and position with targetSize and targetPosition. If a reported value matches one the runtime itself recently requested (pendingSizes or pendingPositions, kept for kPendingMs), it queues a settle check. Otherwise it clears the pending list and goes on down the branch that, as far as I can tell, takes the native value into the form's twips. The window manager's first placement after the map is not something we asked for, so it lands in that adopting branch and overwrites the program's coordinates. Nothing in the handler tells a placement right after the map apart from a later user drag.

I want a short window after the map, kPlacingMs of 1000 ms, during which any mismatch is answered by calling applyGeometry again instead of adopting it. That needs a timestamp: showNative sets shownAt when it shows a window that was not yet visible, using the same steady nowMs clock. I only do this on X11, through a new x11::isX11() that checks for an xcb connection, because that is where this placement behaviour shows up. I don't extend the pending-report matching, because the window manager's value is arbitrary and can't be predicted. The exception is a target whose outer rectangle (targetPosition plus targetSize grown by frame) intersects no QScreen geometry. In that case re-asserting it would push the window off every screen, so the window manager's placement is allowed through the normal path. After the window ends, a real user move is adopted as before.

A test should show a form at an on-screen position, simulate a window manager report within the window, and check that the stored Left/Top are unchanged and the geometry is reapplied. It should also check that an off-screen target adopts the report, and that a report after kPlacingMs is adopted.